The platform layer offers only single-file open and save dialogs. New features need two more: choosing several files at once, and choosing a folder. The scripted platform used in tests must answer these from its queued file answers, so that those features can be driven in tests without real dialogs.

The Platform interface is getting two pure virtual methods, showOpenFilesDialog and showFolderDialog. That means the test double, ScriptedPlatform, has to implement them, or it will no longer compile. Its existing dialogs go through answerFileDialog, which probably pops the next fileAnswers entry, treats nullopt as cancel, and otherwise writes the string into dialog.fileName. I want to reuse that path rather than add a second answer queue. A multi-file answer will be one string with the paths separated by newlines. I split it into chosen and set dialog.fileName to the first path, the same as the Qt version does. For the folder dialog I build a FileDialogState with an empty filter, seeded with the starting folder. On confirm I copy fileName back into the folder.

One edge case: an empty answer string still splits into a single empty entry, so chosen is never empty after a confirm. Tests should check four things. A newline-separated answer yields every path in order. The dialog keeps the first path. A cancel leaves chosen and folder untouched. A folder answer replaces the starting folder.